The test support code has dead weight. The bus-event record keeps a named constructor for sleep events that almost nothing uses. The recording line view also stores every readouts set it is shown, and no test reads that copy back. I want this helper file trimmed so that it holds only what the tests actually check. The recorded behaviour must stay the same: sleeps are still logged with their milliseconds, and button checks are still kept.

Today BusEvent offers SleepOf(ms), which builds {Sleep, 0, ms}. It is called in only two places: the timed bus's SleepMillis override, and the expected-timeline helper's Sleep(ms). FetchOf stays, because it does a cast from int box that is worth naming. SleepOf does nothing but brace-initialise its fields. So I'll write the aggregate {BusEvent::Sleep, 0, ms} directly at those two call sites and delete the factory. The pushed events compare the same as before, so the expected and observed timelines still line up. Before I drop it I need to grep the other test files for SleepOf, because anything else that calls it would stop compiling.

RecordingLineView copies each Readouts into a public readouts member. The surrounding test rework is moving to leaner helpers and drops the E1 check click in the main dialog test. The readouts copy now looks unused, but I should confirm by searching for .readouts on this view. ShowReadouts still has to override the LineView interface, so it becomes an empty body with an unnamed parameter. Its class comment should then describe only the button checks it keeps. checks and selection stay as they are. No new test is needed. The existing timeline comparisons already pin down that sleeps are recorded with the right milliseconds in order, and the build will catch any leftover use of the removed names.